Each answer in the practice journal records the session it belongs to. It does not say what local time the student was working in, and it does not say whether "practise weak notes" was switched on. Without that, later analysis cannot tell time-of-day patterns apart, and cannot tell targeted weak-note drills apart from ordinary practice.

Separately, the confirmation for starting a new journal sets aside the current answers and starts progress over. That is a destructive step, so its default button should be "No", not whatever the dialog picks by default.

Today AnswerJournal::Started sets sessionId_ from the wall-clock UTC time. Answered then hands practice::MakeAnswerRecord(answer, sessionId_) straight to the writer. The record gets nothing about the local offset or the menu state. I want to capture the UTC offset once, in Started, next to the session id, and keep it in a member. Reading the clock on every answer would let one session carry two offsets if a daylight-saving change happens mid-session. The session's local time is what the id already stands for. For the weak-notes flag, AnswerJournal has no way to see the menu. I'll give it a Window& in its constructor and read the checked state of ui::menu::PractiseWeakNotes when each answer is written. The flag is per answer because the student can toggle it during a session. Where AnswerJournal is constructed will need updating to pass the window. AnswerRecord probably needs utcOffsetMinutes and weakNotes fields, and the journal format likely needs to store them. I still need to check that.

For the reset, Dialogs::Confirm gains a preferred-answer argument, and ResetProgressClick passes ui::DefaultAnswer::No. Every Dialogs implementation has to follow, including the RecordingDialogs test double. That double now records the defaults, so a test can assert that the reset confirmation asks with No preferred. Other tests should pin down that a written record carries the offset taken at session start, and that it carries the weak-notes flag as it stood when the answer was given.